The inline-loop tests still depend on an interpreter called `in` that the names-table helpers are expected to find in scope. `point_step_at_step2`, the helper that repoints the name "step" at "step2", is a plain free function with no interpreter in reach. Because the names API takes the interpreter explicitly, the helper should act on the interpreter the test is running. Then these tests build again and exercise the right names table.

`point_step_at_step2` copies the data of the "step2" entry into the "step" entry through `name_entry` and `name_find`. Both take an interpreter as their first argument, and the body passes `in`, but the function has no parameter of that name. The callers are `pop_then_rebind`, which already receives `Interp& in`, and two tests, `CallsByNameFindWhatTheNamesTableSaysNow` and `ALoopOnACallByNameCallsWhatTheNameNowNames`. Those tests hold a local `in` and call the helper either directly or from the `vmtest::on_break_poll` lambdas. The lambdas capture only `at`, or `at` and `by_poll`, so they have no interpreter either.

I could call `interp_current()` inside the helper, as several other tests do. I'd rather pass the interpreter down. Each caller already holds the exact `Interp` the VM runs on, and the point of these tests is that a rebind is seen by the running code. Taking `Interp& in` keeps the helper honest about which table it touches. `pop_then_rebind` just forwards its argument. The two lambdas capture `in` by reference, which is fine because the hook fires only during `vm_call_index` inside the test body, while `in` is alive. The lambdas should not copy it, since `Interp` is the live state.

The same change has to reach other test files and a benchmark. They get the interpreter from `interp_current()`, either in a fixture member or a local, and pass it to `name_pool_init`, `name_insert` and the fill helper. No new test is needed. The existing ones already check that the rebind, whether between runs, at a given break poll, or after the last counted pop, changes what a call by name reaches.